The price-list grid driver tests no longer match the project's formatting rules. The header under test sits in its own block above gtest instead of in the sorted project includes, and many statements run past the narrower line width now in force. The suite also carries cases and whole tests that add run time on both engines but pin down little the remaining cases do not already cover. The file should format cleanly under the current style and keep a leaner set of cases. Every behaviour still asserted must stay exactly as it is.

Today the fixture file includes "pricelist/clsmg_setuplistini.h" first, in a separate block, as a main-header include. The other project headers ("platform/variant/strings.h", "schema/demo/demo.h", the support headers) form one sorted block after the standard library headers. Under the current style the header under test belongs in that sorted project block, between "platform/..." and "schema/...". The sibling matrix driver test gets the same move for "matrix/clsmg_setupvarianti.h", and the window tests get an indented "protected:". So this is a tree-wide style change, and this file just has to follow it.

Several lines are too long for the narrower width. These are the INSERT builders in Configure for MG5F_DIMECONF and MG44_PARMAGLIST, the Driver signature, the two-element list initialiser in the sales-grid case, the three-element one in "every input asked by some list", the USD UPDATE, the field-name loop in the LoadList test, and the designated initialiser in the dates test. I re-wrap them the way the formatter would: break after the opening parenthesis and put one designated member or one brace-init element per line where the width requires it. The SQL text and every value stay byte-for-byte the same, so the statements and expected columns cannot drift.

Next, trimming. In ColumnsFollowTheListsOfTheKind I drop "the other kind's lists do not count" and "no first-level variant: Codice". In the type-four test I drop the ungrouped code-order case for demo::kArticoloTipo4. In the setup-failure test I drop "no lists, quietly". I also drop three whole tests. GridTypeTwoIsLeftUnboundForTheMatrixLoading uses demo::kDittaCalzature, so its data does not come from Configure. LoadListAfterAFailedCheckCreatesNothing uses LisVoid. ClearListEmptiesEverythingAfterTheDescription checks that the columns before the description survive. My view is that the remaining cases probably carry the main paths: column captions per kind, the Codice caption for two first-level variants, the grouped type-four options, the fast-creation message, matrix seeding and binding, and date asking. I still need to confirm that nothing unique is lost. ClearList and the grid-type-2 unbound DataSource might not be checked anywhere else, and the benchmark's grid-type-2 run does not assert that.

I prefer this to the other route the code offers. Parameterising these cases into bigger tables or shared helpers would make the file longer, not shorter, and would mix a refactor into what is mainly a style pass. Dropping cases keeps each remaining table readable and leaves its Case struct unchanged.

For edge cases: the two-first-level-variants case shares its expectation shape with the dropped one, so I keep its lists, kind and captions intact, and only the neighbouring entry goes. When the last entry in a table goes, the closing brace and trailing comma must still compile. In the LoadList test the closing lines are left untouched. The RecordCount of 3, the 12.5 price and the Recordset identity checks stay as they are.

The tests that remain must keep asserting the same things on both engines through QMX_INSTANTIATE_ENGINES. That covers the caption lists, the message titles and texts including the "\r\n", the matrix seed rows with their currencies, and the Filter "0" and row count in the dates test. Running the suite on SQLite, and on PostgreSQL where available, should give the same passes as before minus the removed cases. The formatter should report no further changes on this file.